Signing in to a safe with many entries is slower than it needs to be. The start builds the sorted list of entry names and only afterwards reads every entry's password from the file, so a big list pays for the sort and the file scan one after the other. The two pieces of work do not depend on each other, and on a machine with more than one core they should overlap. The lists, the counts, the handling of unreadable entries and what the sign-in dialog shows must stay exactly what the current two-step build gives.

Today CheckLockvexSignedIn calls BuildLockvexStrings and then BuildPasswordStrings. The first gathers one line per index item into LockvexStrings and sorts them. The second calls CheckKnownPasswords and then ReadUnknownPasswords. When nothing is known and the list holds at least MinScannedPasswords lines, ReadUnknownPasswords walks the table once with ForEachLiveRecord. For each live record it calls FindIndexItem(key), keeps the password only if that index record names the slot, and fills entries_[key]. So the start does a full sort, then a full scan, with a search of the index for every record.

I want the sort and the scan to run side by side at the start. To do that I split BuildLockvexStrings into GatherLockvexLines, which does everything but the sort, and the sort itself. I also split BuildPasswordStrings into the known/unknown password reading and a FillPasswordStrings that builds the password list. A new BuildAllLists gathers the lines and runs CheckKnownPasswords. It then starts a thread that sorts LockvexStrings while this thread runs ReadUnknownPasswords, then fills the password list. The sign-in path calls it instead of the two builds. When PasswordStrings or LockvexStrings is missing, it falls back to the old two calls, so those cases behave as now.

The overlap is only sound if each side touches nothing the other does. ReadUnknownPasswords checked LockvexStrings->Count(), which would read the list while it is being sorted. So it takes lineCount as a parameter, counted before the thread starts. The sort must need nothing but the list's own lines. I still want to confirm that Sort does not consult entries_, since the scan writes entry states. While I am in ReadUnknownPasswords I look up entries_ once and reuse the iterator instead of a second entries_[key]. I also skip keys at or below NoKey.

There is a second gain. Right after GatherLockvexLines, each entry's Line is the index record it came from. When linesPatchable_ holds, each key is in the index once and in ascending order. Then known->Line is exactly what FindIndexItem would return, so the per-record search can go. That is the linesJustBuilt flag, and only BuildAllLists passes true. BuildPasswordStrings passes false, because on a refresh the lines may no longer be freshly built.

For the thread itself, I start it only when passwordsAllUnknown_ is set, lineCount reaches MinScannedPasswords and hardware_concurrency is above one. Otherwise the scan is short or there is no second core, and I sort on this thread after the read. If std::thread throws system_error, I catch it and sort inline as well. The join sits in a small guard whose destructor joins, so the sorter has ended however the block is left, including if the read throws. linesMark_ is set only after that block.

The tests should pin down that the threaded build and an ordinary refresh give identical results. That covers lines, line keys, password texts and password keys, the FileScanWhole result, the totals and the login count. The names should not be in key order, and some should be equal, so a sort that is wrong or runs on the wrong data would show. In the sign-in tests I want a many-entries case for the dialog. I also want an unreadable-entry case with enough entries to be scanned, which must end the sign-in, report FileScanFailed, and keep nothing, so that a later sign-in shows the dialog with the full line count.